The APC and CMP decoder tests each hand-roll the same "keep decoding in chunks until the decoder returns zero, collect the bytes" loop, and the CMP slow-source test has its own variant. Consolidate this so that every decoder test drains output the same, already-checked way.

Right now DecodeAll in the APC test allocates an output buffer of `chunk` bytes and loops while DecodeApc returns nonzero. It checks each return with EXPECT_LE(n, chunk) and appends the first n bytes to the result. The CMP test repeats this with DecodeCmp. Its SkipTailAndDataStartCases test runs a third, looser loop that only sums counts and never checks the per-call bound. I would rather not keep three copies that can drift apart, so I am putting the loop in a shared test-support helper, test::DecodeToEnd. It takes the chunk size and a lambda that wraps the decode call with its state, source and options. A templated helper with no codec-specific parameters fits every decoder, and the call sites shrink to one statement.

The helper has to keep the EXPECT_LE check and stop on a zero return. The slow-source case then compares all.size() with 31u * 4 instead of the hand-summed total. That keeps what it asserts and probably also gains the per-call bound check. Any other decoder tests with this loop are probably worth a look afterwards.